The new-test-point test asserts that a fresh record's remark and alternates match a default-constructed TestPointRecord. Because it compares against the default, it cannot notice if the default itself stops being empty. It also checks nothing about the reference curves, deviations, force-safe-fly-height or open-on-all-slots fields. The test should state outright that a newly created test point starts with everything empty: a blank 40-character remark, zeroed curves and deviations in every slot, and zeroed alternates.

Right now the test in TakesPadAndTestingDefaults checks Remark40 and Alternates by comparing them with the same members of a default-constructed TestPointRecord. That only proves the new record agrees with the default. If the default constructor or a member initializer ever began filling those fields, both sides would change together and the test would still pass. The per-slot reference signatures and the ForceSafeFlyHeight and OpenOnAllSlots fields are not checked at all. I want the test to hold literal expectations instead. The remark's view() should equal a 40-character string of NULs. The two scalars should be 0. For each of the kSlotsPerTestPoint slots, the reference's LearntOCCurve, LearntCurve, CurrentOCCurve and CurrentCurve should be all-zero bytes, Deviation should be 0, and the alternate's OC curves and curves should be zero with MatchedAlternate at 0.

A small generic lambda built on std::all_of keeps each curve check to one expression and works for any byte container. That means adding the algorithm and string includes. I'll put a SCOPED_TRACE on the slot index so a failure names the slot. I'm folding the four reference curves into a single EXPECT_TRUE to keep the loop compact. The cost is that a failure won't say which curve was dirty, which seems acceptable here. The access-level checks that come after stay as they are.